Changing recent files (adding one, clearing the list) reaches the shell only as a rebuilt menu bar. The settings code assembles that bar itself, so it depends on the menu model, and nothing else in the app hears that settings changed. Instead, every settings change should be announced to the host as the whole settings record, and the host decides what to redraw. Add Recent should also return the settings it stored. Error behaviour stays as it is: a failed save is reported and announces nothing, and a host refusal is reported after the save.

Today `add_recent` returns a plain `Status`. After saving it calls into the host with a `MenuBar` built from `build_menu_model(recent, show_frontmatter)`. The tests check this through `host.menus` on `FakeHost`. `clear_recent` works the same way, and so does `toggle_skill_details`, which also emits `set_frontmatter`. So the settings commands own menu construction. That is why this test file includes `menu/menu_model.h`, and why each test compares a whole menu model when what it means to check is "the settings changed to X".

I want the host interface to carry the settings themselves. The host gets a `settings_changed(const Json&)` in place of `install_menu`, and the settings code calls it through a shared announce step. Whoever owns the menu can rebuild it from the announced record, and other listeners get the same data. `add_recent` will return `Result<Settings>`, so a caller gets the record that was written without loading it again. I could keep `install_menu` and add a separate notification next to it. That would leave two calls that can drift apart and keep the menu dependency in the settings layer, so I'm replacing it outright.

`toggle_skill_details` is really a menu action. I'm moving it next to `dispatch_menu_event`. There it loads, flips `show_frontmatter`, saves, announces and emits `set_frontmatter`, and ignores all three statuses. Its tests leave this file and need to be rewritten in the menu-actions tests against `announced` rather than `menus`. The round trip, the save-failure case and the "saves even when the host and emit fail" case should all come across. `build_menu` and its test go too. `recent_label` becomes `document_label` there. The `LoggingHost` override changes to log `settings_changed` with the dumped JSON, and the dispatch table expectations that mention `install_menu` will need updating.

The edge cases have to keep their current behaviour. When the configuration folder is blocked, `add_recent` answers `platform::os_error_text(kFileInTheWay)` and must announce nothing. When the host refuses the announcement, the answer is the host's text ("menu bar refused"), and the save has already happened. `clear_recent` still announces even when its save fails. The old expectation there was a menu with no recents and frontmatter shown. With the new interface that becomes a single announced `Settings{}`. That only holds if a default `Settings` has `show_frontmatter` true and empty lists, which the old `build_menu_model({}, true)` expectation suggests. I'll confirm it against the struct.

`FakeHost::settings_changed` will record by running the JSON back through `settings_from_json`. It fails with "the announced settings do not read back: …" if that read fails. This makes every test that inspects `announced` also check that the announced payload is readable as settings. The fake switches `menu_failure` and `menus` to `announce_failure` and `announced`. The `os_error` header moves under `platform/`, and its functions into the `platform` namespace, so the include and the `os_error_text` call here must follow.

The tests should pin down a few things. For the recent-order cases, the saved file, the returned value and the single announcement must all equal the same expected `Settings`. A failed save must leave `announced` empty. A host failure must surface its own message after saving. A clear must announce the emptied list, keep the other fields, and emit no events. A failing clear must still announce exactly once. The tests rename from "rebuilds" and "menu" wording to "announces" wording, so they describe the contract rather than the menu.